Every file dialog in the program (open a document, save as, import a word list, export to PDF) always opens in the teacher's folder. A teacher who keeps work in a subfolder has to browse there again each time. The dialogs should instead open in the folder of the last file chosen in any of them, and fall back to the teacher's folder when there is none yet or when that folder no longer exists. Save as should still start in the current document's folder when the document is on disk.

Today DocumentActions passes folders_.user as the starting folder to its file dialogs, except in SaveAs for a document already on disk. That covers OpenOther, ImportOtherList, and SaveAs when the document has no file on disk. MainWindow::ExportPdf reads actions_.folders().user as well. Nothing records where the user just went, so each dialog starts over in the user folder.

I'll keep a lastFolder_ string on DocumentActions and put two small helpers next to it. DialogFolder returns lastFolder_ when it is non-empty and QFileInfo says it is a directory, else folders_.user. Remember stores QFileInfo(path).absolutePath() for any non-empty chosen path. This state lives on DocumentActions rather than in each dialog call or in MainWindow because the whole point is that it is shared: an import should steer the next open, and the PDF export should steer the next save-as. ExportPdf already reaches DocumentActions through actions_, so it can call both helpers. I'll also add SetLastFolder and LastFolder so the value can be seeded and read; wiring it to persisted settings probably still needs a look. SaveAs keeps its rule that an existing document file wins, and only the fallback changes.

Edge cases. A cancelled dialog returns an empty path, so nothing is remembered. Remember runs before Load or SaveTo, so a load or save that fails still moves the folder. That seems fine, because the user did navigate there. A folder that was deleted or moved fails the isDir check and the user folder is used instead. Tests with a fake prompter should pin down several things: the first dialog gets folders_.user; after a file is chosen, the next dialog gets that file's folder; a cancel leaves it unchanged; a folder removed in between falls back to the user folder; and a saved document's own folder still wins in SaveAs.